When a user types a line with temperatures in °C, the line is filed converted to °F. The status message after filing shows only the filed line, so the user cannot tell how their Celsius values were read. The status should show each conversion, for example "20 °C as 68 °F", next to the filed line.

Today filedStatus builds "Filed " plus the Latin-1 filed line converted to UTF-8, then ": ", then either "no findings" or the first finding, with the program's check counts after that. It knows nothing about how the typed text became the filed line. The display's typed-line handling already produces the converted line together with a list of readings, so the simplest route is to pass those readings in as a vector of strings and join them in parentheses after the filed line. I prefer that to having filedStatus compare the typed text with the filed text itself. When there are no readings, the output must stay exactly as it is now, with no empty parentheses, so that every existing status string is unchanged.

The readings are probably Latin-1 like the filed line, because of the degree sign, so each one needs utf8FromLatin1. The header declaration and its comment change with the signature. Every caller of filedStatus needs updating, and I still need to check where those are. The test should add a row with Celsius display, such as "T,6,20C,26C", and pin down the full string: "Filed T,06:00:00,68,78.8 (20 °C as 68 °F, 26 °C as 78.8 °F): no findings — Program checks: 0 errors, 0 warnings — F7". The existing Fahrenheit rows stay unchanged.